The help button in the message editor has no test behind it. Nothing checks that clicking it opens the manual at the message editor's own section, and not just the manual's front page or a dead link. If the anchor is renamed, or the help page goes missing from the built documentation, nobody notices until a user clicks Help and lands in the wrong place. A test is wanted that opens the editor from the main window, clicks Help, and checks that the page that opens really has the editor's section.

The main window tests already cover adding, editing and deleting letters through the "Add Item" action, and they reach the editor through `m_controller->messageEditor()`. Help is the gap: clicking the editor's `helpButton` should hand a URL to the services layer, and I want that URL pinned down. The services object lets me swap in a URL opener through `setUrlOpener`, so I can capture the URL in a lambda and return true. Nothing leaves the test, and no browser or desktop handler is needed on a CI machine.

Checking only the fragment, `PAGE_MESSAGE_EDITOR`, is not enough, because the real risk is an anchor the manual no longer has. So I also open `opened.toLocalFile()` with QFile and check that the page contains `id="PAGE_MESSAGE_EDITOR"`. That ties the button to the help files themselves. It assumes the help is a local file URL; if it ever becomes a remote link, the open fails, which is the right signal to look at it again. I need QFile and QUrl included, plus the header for `ServiceCommands`, since I call into `services()`.

I trigger "Add Item" after `focusLetters()`, the same way the other tests do, and wait with QTRY_VERIFY until the editor is visible. After the checks I call `cancelPressed()` so the editor does not stay open and spill into the `closedDialogsAreNotKept` style checks on the modal dialogs that have been shown.